The seed corpus for the library's own "Vela.ini" has no case for a file left unfinished by a write in place, one whose first byte is still zero. The library now refuses such a file with its own warning. Fuzzing should start from that case too, so that this refusal path gets exercised along with the existing defaults, empty, out-of-range and missing-section seeds.

IniSeeds writes one seed per case through WriteSeed, keyed by target and name. The VelaIni target has "defaults", "empty-dir", "out-of-range" and "none". None of them starts with a zero byte, so the new check for an unfinished file is never reached from the corpus. I'm adding an "unfinished" seed built from the same settings the library test uses, "[General]\nDataDir=./elsewhere\n[Log]\nVerbosity=0\n", with its first byte replaced by zero. I'm also updating the comment above the VelaIni seeds to mention it.

I build it through the Unfinished helper and not a literal with an embedded zero byte. A literal would be cut short at the zero wherever it passes as a C string. I still need to check whether Unfinished already exists or must be written next to WriteSeed. I also need to check that WriteSeed keeps embedded zero bytes and the full length. The seed file carries no writer's lock, so it probably drives the refusal path rather than the wait. A check should confirm the seed's first byte is zero and its length matches the text's.